The single voice client and the client pool each carry their own copy of the transport plumbing: the UDP socket, the packet buffer, the sender thread, the pump thread, the login handshake and the flush that gets a farewell's acknowledgement onto the wire before closing. The copies have already drifted apart; for example, only the voice client guards socket replacement against concurrent senders. A fix to one is easily missed in the other. Both should sit on one shared connection layer, and the voice client should keep its public behaviour.

Today TVoiceClient owns everything itself. Open builds a TCustomPacketBuffer, opens a TUdpEndpoint through OpenSocket, and starts a THVUDPSender and a pump thread. OnDatagram picks the login reply out of incoming traffic by hand and registers the connection. Pump moves delivered packets into the inbox or the callback, and removes the connection on any non-packet event but termination. FlushSends drains what is due and counts packets against the buffer's PacketsSent using the flushed_ atomic. The pool header holds almost the same members: its own buffer, endpoint, sender, pump, login_answer_, login_pending_ and a sent_here_ counter. That is the duplication I want gone.

I'm moving all of this into one link object that both clients own through a unique_ptr. It reports back through two hooks, one for an accepted login and one for every receive event. I could have the voice client subclass a common base, or keep the pump and expose the buffer. Hooks are narrower than either: the link keeps the threads, the endpoint lock and the login state private, and each client only says what an accepted login and a delivered packet mean to it. After this, TVoiceClient holds just clock_, link_ and its own state under lock_.

Ordering is the subtle part. The old code set player_id_ and connected_ in the same critical section that published the login answer, so a caller returning from Login always saw them. To keep that, the link calls OnLoginAccepted while it holds its login lock, before it stores the answer, and my hook takes lock_ inside that call. The nesting is therefore login lock first, then lock_. So I must never call into the link's Login or its datagram path while holding lock_. Login now just forwards to the link without taking lock_, and Logout unlocks before flushing, so that holds. The OnEvent hook runs on the link's pump. It marks connected_ false for any non-packet event. Otherwise it offers the packet to callback_ and keeps it in inbox_ if the callback doesn't claim it, all under lock_ as before. The old pump skipped null packets and removed the connection itself. The hook dereferences the packet directly, so the link's pump probably needs to filter nulls and do the RemoveConnection; I still need to check that. notify_all now also fires when the callback consumes a packet, which is harmless.

There are some edge cases. Open builds the link locally and assigns link_ only once it opens, so a failed Open leaves the client closed and a second Open returns false. Login, Send, SendRaw, Rebind and LocalPort all check link_. Login without an open link now returns nullopt at once; before, it sent nothing and then waited out the timeout. Close lets the link do the flush, the sender stop, the pump join and the endpoint close, then resets link_ and clears connected_. Logout's flush goes through the link, and the const_cast in LocalPort disappears because the lock is now the link's.

Elsewhere, the header drops the forward declarations of the buffer, sender and endpoint, and the thread and atomic includes. The pool gets the same treatment: its pump and datagram handling go, an OnEvent member is added, and its login_serial_ mutex is dropped. Serialising logins will probably need to live in the link.

For tests, I want to pin down a few things. PlayerId and Connected must already be set when Login returns an accepted answer. Close right after a successful Logout must free the nick on the server without waiting for its timeout. Rebind must keep the session alive on a new local port. A second Open must fail. Login on a closed client must return promptly with no answer. A packet the callback claims must stay out of the inbox, and a lost connection must clear Connected.